The menu tests build their own copy of the game. They make a temporary directory, copy the build's loose data files into it with a shell glob, copy the binary with cp, and delete everything with rm -rf. They also read screenshots through SDL_image. The other run tests already share a way to install a game copy and read PNGs, so the menu tests are the odd ones out. Their copy may not lay out the game's data the way the real game and the other tests do.

The menu tests should run the game from the same kind of copy as every other run test and read pictures the same way, with no shell commands. Runs as "nobody" and read-only game directories must keep working.

Today `GameDir` calls mkdtemp on a /tmp pattern and makes `game/`, `out/` and `config/` under it. It then shells out twice. The first command loops over `*.ase *.gif *.ogg` in the build directory and copies whatever exists into `game/`. The second copies the binary in as `palvex`. The destructor shells out once more to `rm -rf` the root. So the copy is flat, with the data files sitting beside the executable. It also depends on which file extensions happen to be listed in that loop. The runner helpers install the binary with a `data/` directory beside it. The menu tests therefore exercise a different layout from the one the rest of the suite uses, and any new data file type would silently be left out. `Shot` is the only reason this header pulls in SDL_image.

I want `GameDir` to hold a `run::Scratch` and let `run::installCopy` place the game. The game directory then becomes the parent of the path it returns. I will keep `game`, `out` and `config` as strings with trailing slashes so the rest of the class and its callers don't change. `out` and `config` still have to be created by hand at mode 0777, because some runs go as "nobody". The scratch directory itself needs 0755 so that user can get into it at all. I'm tying the comment to "nobody" so the open permissions don't look careless.

Cleanup moves to the scratch object, which I expect removes its directory when it is destroyed. That still needs a check in the runner. There is one ordering trap. `makeGameDirReadOnly` sets the game directory to 0555, and a read-only directory can't be emptied. The `GameDir` destructor body runs before its members are destroyed, so restoring 0755 there still happens before the scratch is torn down. That is why I keep the destructor as just that one chmod. In the constructor, `scratch` is built in the initializer list, before the body reads `scratch.dir`. The `root` member goes away, so anything else in the file that uses it needs a look.

For `Shot`, I'll hand decoding to `run::loadPng` into a `run::Picture`. `at` then unpacks the picture's RGB triple into `Colour`. `valid()` stays "width greater than zero", so a file that fails to load still reports invalid rather than throwing. Callers read `shot.width` and `shot.height` directly. Keeping those names as const references to the picture's fields saves touching every test. Dropping the SDL_image include follows from this. The plain SDL include stays because the file still uses SDL elsewhere, for example for the WAV writer.

Elsewhere the sound call tests are moving onto the shared headless platform. They use a setter to choose the recording device instead of creating and destroying their own platform, which is the same move towards shared helpers. I'm also forking runs here rather than going through the shell, because some go as another user or under a file-size limit. The header comment should now say the copy comes from `run::installCopy` and holds the binary and `data/`.

As for tests, the existing menu tests are what pin this down. The game has to start from the installed copy and find its menu pictures and sounds under the new layout. Screenshots decoded through the new loader must still match the expected colours within the tolerance of 10 per channel in `is`. The read-only game directory case must still run as "nobody" and still be cleaned up afterwards. Options written by one test must not show up in another, since each `GameDir` gets its own scratch.